When a routine started on a detached background thread throws an exception that nothing catches, the whole process dies silently with no explanation. Instead, only that thread should end, the process should keep running, and one line naming the exception should go to standard error.

StartDetachedThread now hands the routine straight to std::thread and detaches it. If the routine lets an exception escape, the runtime calls std::terminate. The process then ends and nothing says why, which is a poor way to lose, say, a camera worker. I want the thread itself to catch anything that escapes, write one line to std::cerr and return, so the rest of the process goes on. Putting a try/catch in each caller is the other option, but callers would forget it. Wrapping the routine inside the lambda passed to std::thread covers every caller in one place. I catch std::exception first so the message can include what(). A catch (...) fallback prints the same line without the detail. I need <exception> for this.

The tests should check two things. First, the routine still runs. Second, a throwing routine leaves exactly "thread ended by an exception: camera gone\n" on stderr and the process keeps living. I can run that second case in a forked child with stderr sent into a pipe, read until a newline arrives, then kill the child. If the child's status shows SIGKILL, the process outlived the thread rather than aborting.